Sometimes a pre-match announcement page vanishes in its very first frame and the player never sees it. This happens when the page is started during the menu's frame. The page reads the clock after the calendar has already taken that frame's time, so the first time the driver gets may lie a few milliseconds before the page's start. The elapsed-time checks then treat the page as long expired and close it at once. Every page must stay up for its full time and zoom normally, whenever in the frame it starts. This matters most with several human managers whose turns follow each other.

The announcement driver, Ankuendigung_Treiber, gets a `jetzt` time from the caller. It compares that against stored times with plain unsigned subtraction: `jetzt - g.start` against ANKUENDIGUNG_DAUER_MS and ANKUENDIGUNG_KLICK_AB_MS, and `jetzt - g.zoom_zeit` against ANKUENDIGUNG_ZOOM_MS, both when zooming open and when closing. As long as `jetzt` never lies before the stored time, this is correct and also survives the clock wrapping around.

The problem is how the start time is taken. When a page starts inside the menu's frame, g.start comes from a clock read made after the calendar fixed that frame's time. The first `jetzt` the driver sees can therefore be a few ms earlier than g.start. In uint32_t that negative difference becomes about 49 days. The test `jetzt - g.start < ANKUENDIGUNG_DAUER_MS` then fails, and the page ends in its first frame without being drawn. On the zoom path the same difference is read as a huge elapsed time, so a zoom step would fire at once.

I could try to fix this where the page starts, by handing it the frame's time instead of reading the clock. That would spread into the code that starts pages, and nothing would stop some other caller from reintroducing the skew. The more robust fix is inside this file: one small helper, Seit(jetzt, seit). It looks at the difference as int32_t, returns 0 when it is negative, and otherwise returns the unsigned difference. I use it in all four comparisons.

Reading the difference as signed keeps wraparound working for any real gap under about 24 days, which covers every duration here. A negative difference now counts as "no time has passed yet". So the page keeps running, a click is not accepted yet (0 is below the click threshold), and no zoom step fires early. The zoom time is still set from `jetzt` as before, so the next frame measures from a consistent base.

A test should recreate the timing skew. The clock moves forward a few ms during the menu's frame, before the announcement hook runs, so each page starts slightly after the frame time. The run should use two human managers in different leagues over two match days. It should check that every turn gets its page before the menu, that each league shows its results and table, and that no page is left in the buffer when the date moves on. That needs a new simulation option placing each human in a league of their own, plus matching changes to the test fixture.